When a modal loop's turn in the test driver ends by an exception or any exit other than the normal end, its loop state is left behind. A later loop that gets the same key can then pick up that stale state. The entry should always be dropped once the turn ends.

In TTestDriver::WaitForInput, the entry in FLoops whose Key equals `key` is erased only on the last line, after FModals[record].Result is filled in. Anything that leaves the function before that line skips the erase. That includes a modal script that throws, a failure in ForceEnd, or an early return added later. The entry then outlives its loop. Keys probably come from something like a loop's address, so a later, unrelated loop could reuse the key and inherit the old state.

I'll put a small local guard object right after `form` is taken. Its destructor runs the same remove_if/erase on FLoops by `key`, so cleanup happens on every exit path. A try/catch that erases and rethrows would cover only exceptions and would repeat the code. Recording into FModals stays where it is. If that step is skipped, it simply stays mrNone. A test should make a modal script throw and then check that the next modal loop starts fresh.